When the user closes the app's last window while link hand-overs from later starts are already queued, the app can answer such a hand-over "ok", show the screen for it, and never end, or end after having answered "ok" to a link it never opens. Closing the last window should end the app right away. Every hand-over not yet opened should be answered "closing" so that its start goes on to the next app, and no window shown afterwards should keep the app alive. The closing-link test hook should also close the window the way a user does.

Today `main` relies on Qt's quit-on-last-window-closed. That quit is only posted, so it runs on a later turn of the loop. If a hand-over is already queued, the receiver set through `instance.setReceiver` can run first and open a screen. The new window cancels Qt's pending quit, and the app keeps taking and answering hand-overs as if nothing happened. So I connect `lastWindowClosed` directly. In that handler I call `instance.stopTakingHandOvers()` at once, which answers the waiting hand-overs "closing", and I quit `base::RunLoop::main()`. Nothing later gets a chance to undo the close. I keep the `quitOnLastWindowClosed()` check so that anything turning that setting off is still respected.

The `QOVA_CLOSING_LINK` hook calls `window->close()` synchronously, from inside the receiver, over every top-level window. A real user's close arrives as a window-system event on a later turn, so I post a `QCloseEvent` instead. I post it only to visible `host::Window`s, so hidden or unrelated top-level windows are left alone.

This means `stopTakingHandOvers` can now run while the receiver is being given a hand-over, and again once the loop has ended. The single-instance side needs to handle both: it must know it is mid-delivery and must tolerate being called twice. That still needs a careful look. The test should cover both orders, with the stop coming after the turn in which the window closed and with the receiver stopping the app itself. In both cases every link answered "ok" must reach the receiver exactly once, none may reach it after the stop, and no hand-over may remain waiting.